Handing over the downloaded sessions is slow. After the import window closes, every FIT file in the sync folder is compressed in one go, so a large import leaves the user waiting at the end. Each file should instead be compressed while the next download is still running, and the package must come out exactly as it does today. Two other faults should go. A failure that ends the import window is swallowed, so the user never hears about it. A failure while the window closes drops the session count, so sessions that may already be committed are not delivered.

Today `RunImportWindow` returns a bare count. It reads `window->fCounter` only after `ShowModal` returns normally. Everything else ends in a catch-all, and the function returns 0. So if closing the window throws, for example because the ini file cannot be written, the count is lost. `DeliverPackage` then treats the run as empty, even though those sessions sit in the sync folder and may already be committed on the service. Any `Error` raised in the window is also thrown away without a message.

I want the window to hand back both its count and the failure text. I'll add a small outcome struct. The count goes into a `scope_exit` declared after the window, so it is taken even when `ShowModal` or the close throws. `Error` gets its own catch, whose `text()` becomes the message shown to the user. The catch-all stays for the case where the window cannot be built at all. I'll show the window's failure next to the delivery's, after delivery, so the package is still written first.

For speed, the cheapest point to start compression is the moment a download finishes. The window already receives `ImportWindowArgs`, so I'll pass it a callback that submits each finished file to a `PackingWorker`. The worker deflates each file into a spool folder on its own thread. `DeliverPackage` takes a pointer to the worker so the packer can reuse its results. I prefer this over compressing inside the window, because the window shouldn't know about packages.

The lifetime of the worker matters. It must be declared after the clean-up guard that removes the sync folder. Then its thread has stopped and its spool is deleted before the folder goes. `TakePending` now has to report whether the earlier pending files could be set aside. When they could not, I'll show an error and skip the window, and delivery still runs with a count of zero.

The packer has to stay correct whatever the worker saw. A file that changes after the worker read it must be packed as it is now. A file that was submitted but deleted by the transfer must not appear. A pending file from an earlier run is never submitted, so it still has to be deflated at packing time. A file the packer cannot open itself should still go in from the worker's result.

The test should build a package with the worker and check these cases. The first entry's data has to match a reference raw deflate at level 9. The spool folder must be gone afterwards. Packing the same files without the worker must give the same archive byte for byte. The rest of the driver, including the message-box order and `keep_sync`, probably needs a read-through once the worker code exists.